Extracting a pack hashes its whole signed region again, even when the caller already hashed those bytes as they arrived, which wastes time on large packs. Callers also need a point to act once the pack is verified but before anything is written to the destination.

Right now `TExtractThread::Extract` opens a `THashChecker` on the pack. The checker steps through the signed region `ChunkSize_` bytes at a time, then finishes the SHA-1 and checks the signature. Only after the header split and the `IsSameGame` check does it build the `TDirectoryUnpacker`. The downloader probably already holds that digest, so the second pass is pure cost. I will give `TExtractOptions` an optional `TSha1Digest` and pass it to `THashChecker::Open`. When it is set, `HashNextChunk` skips the chunk loop, and the first step goes straight to `VerifySha1`. I prefer this to a separate verify-only path because it keeps the same stepping, so stop requests and the `AfterStep` seam behave as before. `Open`'s frame and chunk-size checks still run. The header needs the `RsaVerify.h` include for the digest type.

The second option is a `BeforeWriting` callback. It runs after the game check and before the unpacker exists. I still need to confirm that the thread's exception handling turns a throw from it into a failed run. Tests should show four things. With a digest, one step reaches done or failed. A wrong digest fails. The callback is not called for a wrong game. A throwing callback leaves the destination empty.